Some lines in the SVG layout helpers run past the project's column limit. One of them is the overflow-style lookup in `SVGHelperUtilities::layOutViewportLayer`. They should be reformatted to fit so the source matches the house style and passes formatting checks, with no change in behaviour.

In `layOutViewportLayer`, the code moves the mask and sublayers by the area origin and sets the layer frame. It then reads the element's cascaded `overflow` value through `cascadedValueForStylableProperty`, defaulting to an empty string. The layer masks to bounds unless that value is "visible" or "auto". A missing value therefore still clips, and that must stay exactly as it is. The only problem is that the declaration of `overflow` is one long line that exceeds the column limit.

I'll break the line right after the `=` and indent the whole call on the next line. That keeps the call chain intact and is the break a formatter would choose. Pulling the lookup into an extra temporary would also shorten the line, but it alters more code than a style fix needs. Similar wraps are probably needed elsewhere, such as in `parseStrokeForElement`. No new test is needed: existing tests on overflow clipping should pass unchanged, and a formatting check should now be clean.